When the program cannot open its window, for example with no usable display or platform plugin, it should end with one clear line on stderr, not a guess made in advance or the toolkit's long failure output. The decision should rest on whether the toolkit actually manages to start.

Today main calls runBeforeWindow, which answers help and version and then asks displayProblem whether the display looks usable. If it finds a problem, it prints that problem to stderr and main returns 1. That is a prediction made before the toolkit starts. It can disagree with what QApplication then does, so a case it misses still ends in whatever the toolkit prints. I would rather watch the real start. So I am cutting runBeforeWindow down to answerCommandLine, which only handles help and version. In main I set up a guard before QApplication is built and finish it only after window.show(), so any failure from building the application through showing the window ends in one line.

The font warmup stays ahead of the guard, as it is now. With the check gone, application.cpp no longer needs displaycheck.h or cstdio. displayProblem itself is probably dead now and needs a look. Tests should cover a start with an unusable platform, which must exit with an error and a single stderr line. They should also check that a normal start, plus help and version, behave as before.